The project's central startup and shutdown routines do not set up the lightweight object-utilities module, and they never tear down the conversion monitor or that utilities module. They should handle both, so each gets a defined lifecycle and its state is released cleanly at shutdown.

InitializeProject currently sets up the file accessor, the rotations library and the Zyl source, and FinalizeProject tears down the source, the open-project state and the rotations library, roughly in reverse order. The lightweight walker utilities in ZylObjectUtilsLite have no setup call here at all. The conversion monitor in kxConvertMonitor is not finalized here either, so whatever it holds probably stays alive until process exit, or is cleaned up somewhere less predictable.

I'll add InitializeZylObjectUtilsLite after InitializeZylSource, because the utilities probably depend on the source being ready. In FinalizeProject I'll call FinalizeConvertMonitor first, then FinalizeZylObjectUtilsLite, both before FinalizeZylSource, so teardown stays in reverse dependency order. The monitor goes first because it likely watches conversions that use the utilities and the source. I deliberately don't add an init call for the monitor here. Its setup probably happens lazily elsewhere, and that needs a look to confirm that finalizing it is safe even if it was never started. A test should run a full init/finalize cycle, ideally twice, and check that no state leaks and nothing is used after teardown.